Volume changes, pauses, resumes and stops are applied from one sample to the next. A listener hears a click at each change, and a run of small volume steps crackles. Each of these changes should instead fade the level over about 5 ms, still be heard at once, and leave no gap. A pause and resume must still lose no frame and repeat none, and a stop should fade out rather than cut off. The playback tests need to accept the fades and to catch clicks or gaps if they come back.

In this test file, the pause test asserts that what is heard, with silence stripped, equals the source ramp exactly: `firstMismatch(heard, 0, kRampFrames)` must equal `kRampFrames`. The volume test also expects every loud frame to match the source before the output goes silent. Both assertions hold only if a change of level is a hard step, and a hard step is the click I want to remove. Once the device fades over 5 ms, both tests would fail even though playback is now correct.

The real fix belongs in the device and mixer. When a change rewinds, the device should keep a short stretch of what is already queued so the output does not run dry, remix the rest from that point, and let the channels ramp to their new level there. A stopped device still drops everything. The tests have to describe that behaviour precisely. A loose tolerance would let a regression slip through. I define `kLevelRamp` as `44100 * 5 / 1000 + 1` frames, which is the length of one ramp.

For the pause test, I first need a mismatch inside the source. If there is none, the pause was not heard at all. Then, `kLevelRamp - 2` frames after the mismatch, the sample should be below a tenth of the source value. That shows the level actually fell rather than the signal being cut or left unchanged. From `ramped + 2 * kLevelRamp` onward, the frames must match the source exactly up to `kRampFrames`. This allows one ramp down and one ramp up on consecutive frames and requires the rest to be untouched. The total count of heard frames stays at `kRampFrames`, so nothing is lost or heard twice. For the volume test, the first mismatch may come up to `kLevelRamp` frames before the sound goes silent, and not earlier.

Those two tests only check the source at the edges of one change. I also want a test that listens to a sequence of changes the way a user would make them: ten volume steps between 0.8 and 1.0, a pause, a resume, and a stop. It should flag any jump between samples larger than a sine of the given frequency and amplitude can produce, plus the margin the ramps add, and any silent gap other than the pause. The test support code needs two helpers for this. `playWithChanges` waits for each change to be heard before making the next one. `changeFaults` returns a description of each fault found, or an empty string when the recording is clean.

One edge case is the stop. Its fade-out is audible only if the nosound capture keeps growing, and the capture grows only while the device has something to play. So after the sequence I play a silent tone. I then read the capture's size with `stat`, which needs `sys/stat.h`, and use `eventually` to wait until it has grown by `44100 * 4 / 10` past its size at the stop. That amount is meant to cover 0.4 s of heard output. Only then do I finish the session and analyse the left channel.

Other tests elsewhere depend on the same timing. The playback test checks the exact position after a pause; it should now accept any position from the pause point to one ramp beyond it. The mixtime sync test expects silence to start on an exact frame; it should instead require the sound to end within one ramp after that frame and to be at full level just before it.